Importing into a list kept on a PostgreSQL server is far slower than into a table file. The import makes one look-up, one append and one comment update per address, and each is its own round trip to the server. I want the table to look up, append and set texts for many entries in one go. The results must be exactly what the one-at-a-time path gives, on a table file and on a server alike, so an import ends the same wherever the list lives.

Today the import walks its lines and calls the single-entry operations of EntryTable for each one: locate an item, append an entry, set a comment. On a folder that costs little. On a server every call is a separate statement, so the count of round trips grows with the file. The fix is to give the table batch forms that both engines implement: a look-up of many (item, optional category) pairs at once, an append of many entries that returns their Index values in order, a read of many entries by index, and a setter that writes one text field for many indexes. The import can then work in batches. I am keeping the per-entry operations as they are, so existing callers do not change. Batching only inside the server engine behind the old calls would not help, because the caller still waits on each answer before deciding the next step.

The hard part is that a batch must match the single calls exactly. On a server, the rows will probably travel as text or as a literal array, and the values can hold quotes, backslashes, tabs, CR/LF and non-ASCII characters. Every one of these has to come back unchanged. Many entries in one import share a single comment text, such as the "Imported at" stamp, and that shared text must not get mixed up with an entry whose comment differs.

Missing text is a tricky case. An empty item or name may come back null on one engine and empty on the other, so the test treats null and empty as the same for those fields but compares comments exactly. The look-up has its own rules. It ignores case across Unicode, including É against é. It checks the category without regard to case when one is given, and returns 0 when nothing matches. When two spellings of one address exist, it must return the entry that comes first in the table's order, which is the one added later.

The test has to run under the Engines parameter so both backends are covered. It appends one entry and checks its index. It then appends four entries in one batch and checks the indexes are consecutive, and reads them back. The look-up mixes hits, misses, a category mismatch and the duplicate-spelling case, and one entry is looked up twice under different spellings, which must give the same index again. It also sets comments on two entries in one call, in an order not sorted by index, and confirms that a third entry keeps the shared text. The import tests against the server, in exclusive and shared mode, and the export test against the server need the same end result as on a folder.